A call to the fiscal printer that sends several commands can fail partway. Its first commands go out and change the printer (a department reprogrammed, a line printed, a receipt ended), and only then is a later command refused for bad arguments, such as a quantity of 0 or data too long for one frame. Such a call should be refused with error 201 before anything that changes the printer is sent. The printer should not be left half-updated.

Today each command checks its own arguments only when it is about to go out. For example, AddPLU on an invoice prints a blank line with PrintFormattedLine and only then calls FPR_Sale. So a sale refused for its data length still leaves a line printed. The non-fiscal layout prints its lines one at a time, and a later line can be the one refused. I want the device to run a command's checks without sending it. The device records the refusal exactly as a real send would, in FErrorCode and FErrorText (201, "Invalid input data. [Qtty]" or "[DataLen]"). It touches neither the link nor FChangingCommandsSent. The caller can then check every command of a call first and send afterwards. The alternative is for the object to re-implement the device's argument rules. That would duplicate them and let them drift, so I reuse the commands themselves inside CheckOnly.

The device test has to pin down three things. A refused check leaves the same error a send would. A passing check sends nothing and counts nothing. The mode ends with the call, so the next real FPR_SaleByDepartment goes out and is counted once. In the object, PrintLines checks all its lines before printing any. SendFormattedLine returns a bool so it can run under the check. The other multi-command calls (AddDeprtPlu, AddProgPlu, AddDiscount, AddBarcode, InOutMoney) need the same ordering. Reads needed to lay out a sale may still go first.